When a report definition holds an unrecognised value, the error message quotes that value whole. The value can be a link type that is neither "inner" nor "left", an unknown summary function, an unknown paper size, or an align value other than left, right or center. A definition that carries a name or value thousands of characters long therefore produces an enormous message that buries the actual complaint. Messages should quote such values by their start only, marked where they are cut. No report error should grow past a bounded size, whatever it quotes, so users can still read what went wrong.

Four places in the reader build their message by passing the offending string straight into the text: links, summaries, page and alignment. Each one lower-cases or compares a value taken from the JSON and then calls fail with the raw text. Nothing limits its length, so a link type or paper size of tens of thousands of characters comes out verbatim in the message. Each fail call also passes the value as a second argument. I leave that argument untouched because it probably serves to locate the line, not to show the value to the user.

The shared message helpers already offer textAround, which cuts a window around a position. The formula parser currently uses it for unknown names with position 1. That is aimed at showing context around a spot inside a long formula, not at quoting a name by its beginning. I'm adding nameText, which gives a name's first 60 characters with "..." where it was cut. I'll use it in all four reader messages and in the parser's and evaluator's name quotes, so every name or title is quoted the same way. The reader now includes MessageText.h to reach it.

Quoting names is not enough on its own. A message can still wrap other long text, such as nested sub-report context or a file path. So ReportError bounds the whole message too, through boundedMessage, to stay under MaxMessage (1900). It keeps the start and the end, because the fault is said at the end, and joins them with " ... ". It must never split a surrogate pair, on either side of the gap. Tests should pin down a few things: the exact cut text ("first 60 plus ...") for a long name in these messages, that no message reaches 2,000 characters, that the head and tail survive bounding, and that no half character remains around the gap.